The card table has no way to control sound from the menu bar, so players can't switch sound on or off or choose a volume. Add a menu for this, with an on/off toggle and loudness levels. In the German translation it must be titled "&Einstellungen", with entries "Klang &an", "&Leise", "&Mittel" and "La&ut". The existing German-menu test must keep passing, including its rules on untranslated text and access keys.

The German table test, theMenusSpeakGerman, collects the menu-bar titles and today expects exactly "&Spiel", "Tisch", "Tempo" and "Hilfe". It also checks each menu's captions by object name: mnuGame, mnuSpeed, mnuHelp and others. After that it checks that nothing is left in English except words German shares with it, such as "Normal" and "&Demo". Last, it checks that no two captions in the menu bar, or in any one menu, share an access key. The groups for that key check are built from the titles plus the captions of each top-level action's menu.

I plan a settings menu appended as the last menu-bar entry, "&Einstellungen", with a sound submenu named mnuSound holding "Klang &an", "&Leise", "&Mittel" and "La&ut". The title list therefore gets a fifth entry, and I assert the mnuSound captions directly. The sound menu is probably a submenu of the settings menu rather than a top-level menu, so looping over the menu bar's actions won't reach its captions. That is why I push captions(menu(f, "mnuSound")) into the groups explicitly, so the access-key check covers it. The new strings also need German translations so they pass the no-English check. Their access keys are A, L, M and U, which don't clash, and E doesn't clash with S among the bar titles.